Books can hold many chapters, and each chapter keeps its title and description as full CString objects. Across a large collection this wastes memory, because most of these texts are short or empty. Chapter texts, like the texts of other numerous sub-items such as tracks and magazine articles, should be stored compactly. Their get/set data-map values and their archive format must stay compatible with today's.

Right now CBookChapter stores m_title and m_description as CString. GetData answers them through CPropMapUtils::Answer, SetData takes them through CPropMapUtils::TakeText, and Serialize writes them with ar.Serialize directly. I'm changing the header so both members become CCompactText, and the accessors now return and accept std::string_view. That means these three paths no longer match the member type. The CPropMapUtils helpers and ar.Serialize probably expect CString, so the chapter code has to go through helpers that understand compact text.

I'll use CSubItemUtils for this: FillText, TakeText and SerializeText. The same change is happening in CTrack and CMagazineArticle, so it's better for all three sub-items to share one place that converts between compact text and the map or archive. The other option is to convert to CString at each call site. That would clutter every sub-item and make it easy for the conversions to drift apart. The chapter number stays as it is, using AnswerInt and TakeInt clamped to 0..0xFFFF, and the serialize version stays at 1. That only works if SerializeText reads and writes exactly the bytes the old CString serialization did. I need to confirm this, because existing archives have to load unchanged.

Edge cases. With applyCategory false, TakeText must still skip a non-empty field, the way CPropMapUtils::TakeText did. Empty titles and descriptions should round-trip and stay cheap. Callers of GetTitle and GetDescription that held a const CString& now get a view that becomes invalid once the text changes. I have to check those callers, for example sorting or display code, and copy the text wherever they keep it. Tests should cover: an archive round-trip of a chapter saved in the old format; a GetData/SetData round-trip; and TakeText with applyCategory set to false.